Before saving the forward-pass results, nothing tells us how big the workbook will be. A large station's book can only be measured by building it. I want its rows, columns, stage count and level-row count known in advance, so the save can check or plan for the size first.

ForwardResultsBook lays the book out as the caption row, then SG_1, then each stage table 1 to unitCount−1 with a title and an empty row around it. It advances `row` by each stage's RowCount() plus 2. I want a function that walks the same layout without building anything. It starts at SG_1.RowCount()+2, adds the same amount per stage, and reports rows as row−1. Columns are the widest of SG_1 and the stages, but never fewer than 2, since the caption takes two cells. I use long long for rows because a large station could overflow int. Level rows are each stage's rows minus its FixedRows(), clamped at 0. A stage that FindComponent cannot find is skipped rather than thrown on, because this is only a measurement.

The risk is drift: if the two layouts ever disagree, the estimate lies. A test should build a book and compare its used range with the extent. It should also cover a missing stage, a one-unit station with no stages, and the column floor of 2. The callers, probably SaveForwardResults, still need to use the extent.